When a BMP header claims a colour table far larger than the file actually holds, the reader still reserves memory for the whole claimed table before it finds out the data is missing. A short or corrupt file can therefore make the reader allocate large amounts of memory for nothing. Such files should be rejected without that allocation, with the same outcome as any other unreadable colour table.

Right now ReadInfo sizes a byte vector from count times the entry width, which is 3 for old-style headers and 4 otherwise. It then reads into that vector and resizes state.colours to count even when the read came up short. Because count comes from the header, a file of a few bytes can force a large allocation. Also, after a failed read colours is still resized, so the caller gets a palette of zeroed entries.

The ByteSource already reports Remaining(), so I can compare the table's byte size against it before allocating anything. If the table doesn't fit, I leave the vector empty, skip the read, and resize colours to zero. The read-length check stays in place as a second guard. One thing I'm watching is that Remaining() returns a signed value, so I cast table_bytes to int64_t for the comparison. A test should feed a header whose count is far beyond the bytes left in the file. It should expect the read to fail with an empty colours vector and no large allocation. A valid table that fills exactly the remaining bytes should still be accepted.